The folder-bookkeeping code for exports is written in a cramped one-line style that the rest of the code base is moving away from. Short functions sit on a single line, switch cases put their statements right after the label, and if/else chains put their bodies on the same line. This makes the fall-through groups in the export switches easy to misread and produces noisy diffs whenever someone edits one case. The file should follow the project's usual layout, one statement per line, with no change at all in which folder is picked or updated for each export kind.

Today `folder_of` is a one-line function. `export_folder` maps each `ExportKind` to a folder with `case X: return ...;` on single lines. `folders_before_export` uses an if/else-if/else chain written inline. `folders_after_export` packs an assignment and a return after a case label on one line. The logic is simple: ply and stl remember their own folders before export. After export, chmura, ply and stl update `katxyz` and return false. cnc returns false. zakres_cnc and zakres_plt update `katdane` and return true. The dense layout hides the grouped labels that share one body, and it probably breaks whatever automatic formatting the project runs, which other files are already being brought into line with.

I will only re-lay-out the code. Function bodies go on their own lines, each case body goes on the lines under its label, and the braceless if/else branches are split onto separate lines. I will not add braces or restructure the switches into tables or maps, even though the symmetry invites it. Doing so would turn a pure formatting pass into a behavioural review, and the switch form keeps the compiler's exhaustiveness warnings on `ExportKind`.

The thing to guard is that nothing semantic moves. The fall-through groups must stay adjacent: chmura, ply and stl share one body, and zakres_cnc and zakres_plt share another. Every return value must stay exactly as it is, including the trailing `return folders.katdane;` and `return false;` after the switches. I should also check that the dangling else in `folders_before_export` still binds the same way once it is split across lines. Existing tests for these helpers should pass untouched. If none exist, a small test should assert, for each `ExportKind`, the chosen folder and the boolean results and updated fields of the before and after helpers.